The game's scripts can name a "Sudoku" window type for the Sudoku mini-game, but the window manager does not know that type, so screens that use it cannot be built. Register the Sudoku mini-game window so those screens load. While touching the list, put the registrations in the order of the game's own table of window types, so that later additions are easy to check against it.

RegisterWindowTypes currently maps script names to class ids for Slider, MButton, YesNo, CreditsWindow, EditName, AddName, FirstEnterName and TextEdit. The last one is bound to TCustomTextEdit, so every text field is the game's own. "Sudoku" is missing, so a script that asks for it has no class behind it. The window class now exists as TSudoku in game/minigames/sudoku.h. It leans on the new mini-game tutor and route interfaces, whose defaults do nothing or only log. That means the window can be registered before the real tutor and screen hand-over are in place. Registering it here needs only the include and one RegisterWindowType call.

I also reorder the entries to follow the game's table. CreditsWindow moves up after Slider, and FirstEnterName moves after TextEdit, with Sudoku last. I add a comment so the remaining types get appended as their screens are built. The reorder should not change behaviour, since the names are distinct, but it is worth checking whether the manager cares about registration order. A test should confirm that "Sudoku" resolves to TSudoku::ClassId() and that every earlier name still resolves to its class, including TextEdit to TCustomTextEdit.